When the updater downloads an installer, it keeps its own hand-written, case-insensitive check for whether an Accept header is already set. The HTTP library now compares header names itself, so this one check should go through the library and follow the same rules.

Right now `download_installer` copies `update.headers` into the request. It then runs `std::any_of` with a lambda that lowercases each header name through `std::tolower` and compares it to "accept". Only if none matches does it add `Accept: application/octet-stream`. That is a second copy of a rule the http layer also needs: its source now compares header names and content codings without regard to case, through `same_name` and `lib::text::equals_ignoring_ascii_case`. Two copies can drift apart. I'd rather call `lib::http::has_header(request.headers, "Accept")`, include `lib/http.hpp` directly instead of relying on a transitive include, and drop `<cctype>`, which nothing here uses any longer.

I still need to confirm that `has_header` is declared in the header and really ignores case. If it doesn't, an update that already supplies "accept" in lower case would get a second, conflicting Accept header. The tests should pin down three things. A caller-supplied Accept in any letter case is kept and not duplicated. A request without one gets the octet-stream default. The User-Agent header is still appended after it.